When a sync brings in another machine's port-forward changes, the in-memory forward list stays as it was until restart. New definitions don't show up. Deleted ones keep running. A running forward whose type, ports or host were edited elsewhere keeps listening on the old values. After a sync, the list should match the saved definitions, so that what the list shows is what actually listens.

Today PortForwards holds forwards_ per server, along with counters_ and orphaned_ keyed by forward id. The persisted records, from forward_records::load_all over pool_, are only read at load time, so a sync never reaches the live state. I want to re-read the records and rebuild forwards_ from them. Rebuilding is simpler than patching entry by entry. For a record I already know, I keep its runtime status and error_message. If it is active and same_listening_values says the listening input differs, I take its task, mark it stopped and clear the error. Changes that don't affect listening, such as a rename, can keep running. Ids missing from the saved set are stopped and their counters_ and orphaned_ entries dropped. New ids get fresh counters.

I take the tasks under forwards_lock_ but let the stopping vector destroy them after the lock is released. That means stopping must be declared before the lock_guard. I also seed next with every existing server key so a server whose forwards were all deleted keeps an empty list. Tests should pin down add, delete-while-running, port change stopping, and rename not stopping.